On Linux and other non-Windows systems the SDL player is awkward to use. The window has a fixed size. There is no way to go full screen, and full-screen sizes (/W-1 /H-1) do not use the real desktop. The title never names the movie. Dropped files are ignored, and there is no quick quit key. Movies play silently. When no display is available, SDL quietly falls back to an off-screen driver, so playback vanishes without any explanation. The player should instead behave like a normal desktop video player, and it should fail with a clear message when there is nothing to show a window on.

Today the SDL front end creates a hidden 32×32 window and lets `Layout` set its size and position exactly. Nothing can resize it, so the picture always appears at the laid-out size. `RegisterClass` calls `SDL_Init` and prints a bare "SDL: ..." on failure. The bigger problem is success with the wrong driver: SDL can start on its "dummy" or "offscreen" driver when no real display works. `Headless()` then treats that as intended, switches to the software renderer, and the player runs with nothing visible. `KeyChar` maps only a handful of keys. Mouse handling is limited to a left-button release going to `PlayerOnClick`, and there is no sound selection on this platform.

For scaling, I want the renderer to own the aspect problem rather than computing letterboxes myself. `Layout` will record the laid-out width and height and call `SDL_RenderSetLogicalSize` with them. The window becomes `SDL_WINDOW_RESIZABLE`, and the scale hint is set to linear. A size change then only needs a repaint, so `SDL_WINDOWEVENT_SIZE_CHANGED` joins `EXPOSED`. While full screen, `Layout` still updates the logical size but leaves the window alone.

For full screen I could use SDL's own full-screen window flags. On a bare X server without a window manager, though, that request can go unanswered. A borderless window moved and sized to the display bounds works there, and window managers treat it as full screen too, so I'll do that. Before switching I save the window's position and size. On the way back I restore the border according to `window_style` and put the window back where it was. The one exception is a window that was already as large as the desktop, from /W-1 /H-1. Restoring that gives a framed screen-sized copy, so it comes back at the display buffer's own size, centred. `Show` enters full screen by itself when the layout covers the desktop, so --fullscreen and /W-1 /H-1 look right. That depends on the shared code asking the desktop size, which is why `RegisterClass` points `PlayerSystemHooks()->screen_size` at `SdlScreenSize`, which asks `SDL_GetDesktopDisplayMode`. The fallback is 1024×768.

Keys: 'f' and a left double-click toggle full screen. 'q' goes to `PlayerOnQuitKey`, which in the shared loop ends the movie and logo at once. Everything else still reaches `PlayerOnChar`. `SDL_DROPFILE` goes to `PlayerOnDropFile`, which returns false when it cannot queue the movie. In that case I say so on stderr. The dropped string must always be freed with `SDL_free`.

The display check: after `SDL_Init`, if the current driver is off-screen but `SDL_VIDEODRIVER` did not ask for one by name, I refuse. The message names the driver and suggests `vorntool play --headless`. Tests and CI that set `SDL_VIDEODRIVER=dummy` keep working. The title gets a new `set_title` op in `PlayerWindowOps`. It is skipped when `show_stats` is on, because the statistics line already uses the title. The headless front end passes null. Sound selection lives here too: `PlayerSelectSoundPosix` tries the SDL sound driver, and on failure it says so and returns "none", so the summary's "Sound:" line is honest. The headless build supplies its own silent version.

Tests should check several things. `PlayerTitleText` should produce "film.vxn (paused) - Vorn Video Player". The title name should take the last path component, and backslashes should count as separators only for non-exact lists. An explicitly requested dummy driver should still start, while an unrequested fallback should not. Under the dummy driver, a layout at least as large as the reported screen should put the window into full screen, and toggling back should restore the earlier size. Dropping a file while the logo shows should be refused.